Today the batch worker flushes each finished output, renames it into place and publishes its status before it starts the next entry, so slow storage holds up the whole batch. Committing should overlap with writing the next entry. Output creation should also report names the file system refuses, such as ":" on exFAT, as naming problems, and commit where no-replace rename is missing.

EntryState now keeps the temporary file as a bare tempPath string plus an outputCreated flag. CreateTemporaryOutput fills in the path, and the worker uses that path afterwards to move the file to its final name. That ties the file's life to the worker's sequence. If a separate committer is to flush and rename the file while the next entry is already being written, the temporary file has to be an object the entry owns and can hand over. It should hold the open descriptor and the folder it lives in, and it must outlive the OutputFormatPtr that writes into it. So I replace tempPath and outputCreated with a CreatedOutput member, and I place it before output so that it is destroyed after output is.

The entry also gets awaitingCommit, which marks it as complete and handed to the committer. It gets inputCutShort too, so that an input whose end is missing still reaches commit, holding whatever was read. Every place that reads tempPath or outputCreated needs a look, because cleanup and commit have to go through the new object instead. CreateTemporaryFor has to map EINVAL, EILSEQ, or ENOENT while the folder still exists to FailedStep::kOutputName. Tests should pin down that mapping, and that the end of the batch is published only after every commit.